Many lines in the list-control source, and in other files in the forms code and its Qt view, run far past the width the rest of the project keeps to. They include long throw statements after an if, constructors with their base initialiser on the same line, a directory-iteration loop header, and a sort comparator with a nested lambda. They are hard to read side by side and in review. The wanted outcome is that every affected file fits the project's line-length limit in one consistent style, with no change in behaviour.

The list-control code works, but several statements are written as single long lines. In ListControl::add_item the range check and its StepError throw share one line. The ComboBox, ListBox and FileListBox constructors put their base-class initialiser on the signature line. ComboBox::text puts the DropDownList test and its return together, and ComboBox::set_text does the same with its "is not an entry of" throw. In FileListBox::refresh, the directory_iterator loop header and the case-insensitive comparator passed to std::sort each run well past the width the rest of the code uses.

The cause is not a logic fault. The code was written, or has drifted, without a line-length limit being applied. The same pattern shows up in the FlexGrid code, the Form registration and lookup code, and the Qt view's TabWidget and control_added handlers. So the job is to reflow the whole forms area, not this one file.

I will run the project's formatter over the affected files instead of wrapping lines by hand. The files then agree on how a wrapped constructor initialiser is indented (a continuation line starting with the colon), and on where a long boolean or stream of string concatenations breaks. They also agree on how a lambda argument aligns under its call. Hand-wrapping would fix the lines I notice and leave the style uneven elsewhere. Whether a formatter configuration with the limit already exists, or has to be added with this work, still needs a look.

There are a few edge cases to check after formatting. Where an unbraced if gets its throw or return moved to the next line, it is still the single controlled statement, so meaning is unchanged. No brace is missing, and no statement lands outside the if. The for header in refresh splits after the condition, and increment(ec) is still the step expression. The nested lambda in the sort comparator ends up deeply indented, which is ugly but correct; pulling it out into a named comparator would be a real code change and is not what this task is for. In the Qt view, one trailing comment is pushed onto a continuation line after the argument it describes. I will accept that rather than reword comments in a formatting-only pass.

Nothing else should change: no identifiers, no message text, no control flow. The StepError strings have to come out byte-for-byte the same. That includes the split concatenations in Form::control and FlexGrid::check, where the line break sits between operands and never inside a literal. The QString stylesheet in colour_face_sheet stays adjacent literals that the compiler joins, so its content is unchanged.

For testing, the existing test suite should pass without edits, since behaviour is meant to be identical. The useful thing to lock in is the formatting itself. A formatter check in dry-run mode over the sources, failing on any difference, would stop long lines from coming back. Tests that compare error messages, such as the AddItem index error or the DropDownList entry error, also confirm that no string was changed during the reflow.